When two running copies of the tool keep entries in the same file, the copy that saves last replaces the file with its own list. Any entry the other copy added since this copy last read the file is silently lost. Saving should keep entries that another copy added in the meantime. Entries this copy deliberately removed should stay removed, and nothing should end up doubled.

Right now `read` fills a list of `Entry` from the file and reports `Read` or `Damaged`. `write` then writes whatever list it is given, so the file on disk is whatever the saving copy holds. The fix is to compare three lists: what the file holds now, what we saw when we last read it, and what we are about to write. Anything on disk that appears in neither of the last two was added by someone else and should be carried over. Anything we saw and then dropped must not come back, which is why the seen list matters and a plain union would be wrong. `Entry` has no equality I can lean on, so I compare by value: slot, name, and each event's status, delay and `sameKey`. A damaged read still gives usable entries. A missing file, a read error, or a path that is a link (checked with `SaveFile::isLinkAtName`) gives nothing to merge. Duplicates inside the file are collapsed. `std::any_of` needs `<algorithm>`.

The save path still needs a look to see where the seen list is kept and where this check gets called before `write`. The scans are quadratic, which is probably fine for lists this small. A test should pin down a few cases. Two writers save in turn and the other's new entry survives. An entry we removed stays removed. Our own entries are not doubled. A linked or missing file leaves the save unchanged.